The document test suites for the plan and the clipboard each keep their own copy of the code that starts a peer program from the test program's folder, waits for it while pumping messages, and ends it on timeout. The copies can drift apart. The wanted outcome is one shared way to run such a peer, so both suites, and later ones, behave the same.

Today RunPlanPeer and RunPeer each do the same thing. They build the path to their peer executable next to GetModuleFileName, quote it, and call CreateProcessW. They poll WaitForSingleObject through WaitFor for 20000 ms, then read the exit code or call TerminateProcess, and close both handles. The only real difference is the executable name and how the arguments are formatted. The clipboard peer takes a command and a quoted file path. I am putting this into one helper, RunProgramBeside, in the shared test utilities beside WaitFor. It takes a program name, an argument string that is already formatted, and a timeout that defaults to 20000. That keeps the current wait in both suites and still lets a caller choose another.

In the helper I return -1 explicitly when the process does not end in time. In the old copies -1 only came out because code kept its initial DWORD(-1), so the behaviour does not change, but the intent is now plain. A peer that really exits with 0xFFFFFFFF still looks like -1. The header comment describes this contract, and both wrappers shrink to one call. The clipboard caller has to keep quoting the file path itself. A test should check that both suites still see their peers' exit codes. It should also check that a missing program gives -1.